Filling a dynamic array one item at a time is slow on large arrays. Storage grows by a single block on each insert into a full array, so appending n items reallocates about n divided by the block size times and copies the data again on each pass, which is quadratic overall. Appending by Add or Grow should instead need only a logarithmic number of reallocations. The no-throw guarantee must still hold. When a large enough reallocation is refused, the array should still grow by one more block if it can. A failed operation must leave the array unchanged. Setting a count outright should still size storage exactly.

Today every path that enlarges the array ends up asking for just the blocks the new count needs. InsertAt on a full array calls Reallocate with one extra block. Grow does the same for however many items it appends. The header even says storage grows linearly, one block at a time. With the default 16 items per block, filling 65,536 items means thousands of realloc calls, each of which may move everything. That is the cost I want gone, since appending item by item is the usual way these arrays get filled.

The fix I have in mind is a private GrowToHold(n). It is used by insert and by Grow. If the current storage already holds n items it does nothing. Otherwise it first tries double the current block count, or at least BlocksFor(n). If that Reallocate fails, because the byte size no longer fits or the allocator refuses, it falls back to exactly BlocksFor(n). Only if that also fails does it report false, with nothing changed. I keep SetCount and SetCountForOverwrite on exact sizing on purpose. A caller who sets a count outright knows the size, and the existing test expects SetCount(2) to shrink back to one block. The other obvious route would be to make Reallocate itself round up. I reject it, because that would break the exact-size contract of SetCount and of shrinking.

For the common case I also want Add on the typed wrapper to stay cheap when there is room. I plan a TakeRoomAtEnd that bumps the count and hands back the slot's address, and I will make ItemAddress inline so it costs nothing. One subtlety is that the item passed to Add may live inside this very array, and a reallocation would then leave the reference dangling. Add therefore copies the item into a local first and falls back to InsertAt with that copy.

Grow must keep zero-filling what it exposes. Resize can shrink the count without clearing storage, so a later Grow within the existing blocks has to zero the reused items rather than assume they are already clean. Doubling the block count can overflow the count range long before exact sizing would. BlocksFor returning -1, or a failed byte-size check, has to lead into the one-block fallback and not into an outright failure.

Other code needs adjusting too. In KFbxGeometryBase::SetControlPointAt the normals' direct array is enlarged with SetCount(index + 1), which sizes exactly. Setting control points in order would then reallocate each time, so I will switch it to Grow by the shortfall. The block-count expectations in the plain array tests move as well. Ten indexes now leave 4 blocks, and 33 appended items leave 4 blocks of 16.

In the failing-allocator tests I want a size cap on realloc, reset in SetUp, alongside the call budget. One test appends 1 << 16 items by Add and, separately, by Grow(1). It checks that at most 14 allocator calls happen, that the block count stays within twice what is needed, and that values are intact. It then shrinks with Resize and grows again to see zeros. A second test fills four blocks of four and caps realloc at five blocks' worth of bytes. It checks that Add still succeeds with five blocks and that Grow(3) fills them without allocating. A further Grow(1) must fail with the count left at 20, the first 17 values kept, and the grown items zero.